The helpers in this WAV test file that write and read audio through libsndfile's own API, WriteSound, the Sound struct and ReadSound, are defined locally, so no other test can use them. Other test files probably need the same round trip: write samples with libsndfile, then read them back as doubles with their SF_INFO. They should live in the shared testing support, next to the WAV fixture, so every test writes and reads sound files the same way and no test copies them.

Right now this test file defines WriteSound, which opens a path in SFM_WRITE with the given format, channel count and rate and writes interleaved doubles. It also defines a Sound struct holding an SF_INFO and a vector of doubles, and ReadSound, which opens in SFM_READ, sizes the vector to frames times channels and reads it all. If the open fails, ReadSound returns an empty Sound. None of this is specific to WAV parsing, yet it is stuck inside this file under a section comment about libsndfile's writer and sines.

I plan to move the three definitions into a shared header, sound_fixture.h, beside wav_fixture.h in the testing namespace. Here I include it and add using-declarations for ReadSound, Sound and WriteSound, the same way Put16, ReadAll, WavBuilder and the others are already pulled in. That way the call sites in this file stay exactly as they are. The section comment shrinks to describe only the sine generators that remain. I am not making these helpers generic over sample type or folding them into WavBuilder: they do a different job, and tests here compare against doubles.

One thing to check: WriteSound uses ASSERT_NE, which only works in a function returning void, so the shared version must keep a void return. It also needs gtest and sndfile.h included in the header itself. The failed-open behaviour of ReadSound, an empty Sound, must not change, because tests may depend on it. The existing tests in this file that use these helpers should pass unchanged, and that confirms the move.